The command-line tool's whole-number argument parsing is its own copy of logic that other parts of the project also duplicate. Its bounds are typed as long and it returns int, so wide values can be cut short. It should share the project's one strict rule and stay correct for 64-bit ranges.

Today ParseIntArg reads the text with std::from_chars into a long. It rejects a parse error, leftover characters, or a value outside min..max, then returns static_cast<int>(value). The range parameters are long, which is 32 bits on some platforms. Any caller that passes a bound above the int range gets a silently truncated result, because the check runs on the long and the cast comes after it. The rules and published-property readers each have their own from_chars parsing too. So I'm moving all of them onto the shared number_text helpers. The tool uses the strict variant, and the XML and property readers use the lenient ones.

I'll switch the signature to int64_t for min, max and the return value, and update the header comment to match. The UsageError text stays the same. The strict parser probably keeps the old behaviour of no whitespace, no leading '+' and no trailing junk, and I need to confirm that. Every caller now receives an int64_t and still needs a look for narrowing into int. Tests should pin down inclusive bounds, values beyond 32 bits when the range allows them, rejection of trailing characters, and the exact error message.